A long replace pass over a large file cannot be stopped partway. Once a search begins, it can run through the whole of a long text before control comes back, so Cancel has no effect until a match turns up or the text runs out. That is slow to respond on big files with few or no matches. Cancel should take effect within a bounded stretch of text, in plain and RTF passes alike, and also right after a confirmation prompt. A pass that can be stopped this way must still find exactly the same occurrences as one that runs through uninterrupted.

Today the pass loops on findFrom(text, s). Each call scans forward to the next occurrence or to the end of the text, so the caller only gets control back between occurrences. To check Cancel at a steady stride, I want a search limited to starts in [from, until). It returns either the first occurrence beginning there or nothing, plus a resume position. The resume position is `until`, or the text length when no later start can match. One example is ScriptLiteral reporting kExhausted, and NeverMatches sets it to n. The caller can then check the throttle between stretches and carry on from the resume point. A timer or callback inside the matchers would be the other option, but it would push cancel logic into every Impl. A bounded range keeps the matchers pure and leaves the looking to ApplyPair and ReplaceInRtf.

The tricky parts are the boundaries. An occurrence may begin just before `until` and end past it. For that reason PlainLiteral and ScriptLiteral scan up to until plus the needle or prefix length minus one, clipped to n. Whole-word checks still see the full text. Resume must never skip a start. Returning `until` exactly is fine. Returning n is only allowed when the scan already reached the end or the matcher proved exhaustion. The regex impl needs the same contract, and I still have to check it carefully.

The test has to pin down the equivalence the header promises. Across random texts, regex and literal finders, and literal options, a pass done one findFrom at a time must equal a pass done in random stretches of 1 to 12 starts. Each found start must lie before `until`. Whenever nothing is found, the resume value must be at least min(until, n). Long texts should come up every tenth round so that stretches fall in many positions.